The connection's thread handling has grown hard to trust. Several members are touched by both the caller's thread and the connection's own thread with no clear rule about who owns what. Whether the link is lost, and the last error, are plain fields read from any thread. A user's break-off that arrives just after a step ends can fail the next step. Starting work ahead twice, or using the connection while ahead work still runs, is not handled safely. Busy handlers may fire on the wrong thread. I want each piece of shared state to have one clear owner or its own guard, and these cases to behave predictably.

Today SqlConnection keeps everything as loose members. There is an atomic broken_ for the break-off, and lost_, lostError_ and previousError_ hold the link's fate. A linkMutex_ is there only because link_ is changed on the connection's thread and broken off from another. lost() returns lost_ directly. The class comment says the objects are used by one thread at a time, but that does not hold for the failure state. A call that fails on the connection's thread writes it, and the caller can read lost() at any moment. The break-off flag is also not tied to a step. Once set, it stays set and can hit whatever runs next, even when the user aimed it at a step that had already ended.

I don't want to put one big mutex around the whole connection. That would force the waiting thread to take the lock the work holds. So I am sorting the members into three groups and writing the rule down in the class comment. Some members belong to the caller alone and the work never touches them: waiter_, handOverDepth_, handOvers_, ahead_ and busy_. Some are lent to the work while it runs: the link, the driver, state, the transaction count, the clients and the parameters. CallThread's hand-over through its mutex orders access to these. The last group is state that really is crossed at any time, and that gets its own small locked types. RunningStep holds the running step, the break-off aimed at it, and the link a break-off reaches. LinkStatus holds whether the link is lost, why, and the last error text. lost() then delegates to status_. link_ changes only through setLink and takeLink, so the step guard always sees the current link. A new runStep wraps each piece of work in a step, so a break-off after the step has ended does nothing.

Work started ahead is the other gap. CallThread is gaining a refusal for start while earlier work is unfinished, and a finish that returns quietly when nothing was handed over. On my side, handOver, a second startAhead, and every other use must first finish ahead work through the connection's waiter. settleAhead, now private next to runStep, does that. ahead_ stays set until finishAhead itself returns, so a later finishAhead after an implicit settle must still behave. I still need to check where the ahead work's failure surfaces when another use settles it first.

BusyIndicator is getting a way to say which thread its scopes count on. I should set it so that only the caller's thread counts. Then scopes opened inside handed-over work are ignored, and handlers run on the caller's thread only. That matches the rule that busy_ is the caller's alone. The connection source and every place that read lost_, broken_, lostError_ or previousError_, or locked linkMutex_, need moving onto the new types. PreparedStatement is a friend and probably touches some of these too.

There are a few edge cases. breakOff arriving while no step runs must not mark the connection lost. A break-off during a connect must still reach the link being made, which is why the link lives under the step guard. Reconnect after a lost link must clear the status under its lock. On the Firebird side, CallWatch is getting call numbering so a cancel only lands in the call it was aimed at. That complements the step guard here.

Tests should cover these cases:
- A breakOff issued after a step returns leaves the next handOver succeeding.
- A breakOff during a step fails it and later calls of the operation as cancelled, and lost() then reports true.
- lost() can be read from another thread while work runs without a data race (under a sanitizer).
- A second startAhead, or a handOver, before finishAhead waits for the ahead work, and a following finishAhead does not hang.
- Busy handlers fire on the caller's thread with one period per operation.